Reading an open file only works from the handle's shared current position, so two threads can't read the same open file at the same time without racing each other. Readers need to fetch bytes at a given offset without moving or depending on that position. That way one handle can serve concurrent reads.

Every filesystem reader today implements Read, which reads at the handle's stored position and then advances it. TDeviceManager::ReadEntry follows that, and SeekEntry moves the position first. The test double FakeReader does the same: it keeps the position in the second half of its files_ entry, reads from there, and adds n afterwards. Since the base interface is changing to a pure virtual ReadAt that takes an explicit offset, FakeReader has to override ReadAt instead of Read. It should compute the copy from the passed position and leave the stored position alone. The non-virtual base Read then drives it through Seek.

I'll keep the rest of the fake's behaviour: recording counts in reads, failReads, and the shortReadsAt limit. I'll add a check that returns 0 for a negative position, matching what the TExt2 ReadAt now does. A position at or past the limit already yields n of 0 through the max with zero. Tests should check that concurrent ReadAt calls at different offsets return the right bytes. They should also check that the base Read still advances through Seek, which probably still needs a look in FakeReader's Seek.